Back on the tablet list does not reliably return to where I was. When I drill down several levels, or when the hub swaps a different list into the current level, pressing Back can bring a list up at the wrong scroll position: another list's position, or one that went stale. Each list on the back stack should come back exactly where I left it, however deep the stack is and however I left it (pushing a list over it, or the hub replacing it in place). A list that is on the stack but was never shown should open at its first row.

The pane already records where a list was left. `rememberWhereLeft` reads the table's contentOffset, and `whereLeft` returns that place for a list, or 0 if it doesn't know one. `ClicAtras` is meant to use this. But the comment on `rememberWhereLeft` says only lists on the back stack are remembered, and the path where the hub calls `ActualizaTableView` leaves the stack as it is while showing a list that isn't on it. I suspect the remembered place is tied to the slot or top of the stack rather than to the list itself. If so, leaving the hub's replacement list by pushing another over it would overwrite the place saved for the list it replaced. Entries could also drift when the stack's contents shift. I need to check exactly how the places are keyed before I change it.

I want the place keyed by the list object, so it is recorded whenever a shown list is left. Places belonging to lists that are no longer anywhere on the back stack should be dropped, so nothing stale builds up. With that rule, the `rememberWhereLeft` call in `SetRootTable` is pointless: it clears the stack right after. `SetRootTable` already captures `y` itself to keep the position when the same list is re-rooted, so I'll remove that call. The comments on `SetRootTable`, `ClicAtras` and `rememberWhereLeft` should then say what actually happens.

The test should cover several cases. Push `a` and scroll it, then push `b` and check it starts at 0 before scrolling it elsewhere. Then have the hub show `c` in `b`'s place, scroll `c`, and push a short `d`. `c` must be scrolled so that an overwrite of `b`'s place would show up. After that, insert a never-shown list at the bottom of the stack directly. Going Back repeatedly must show `b` at its place, `a` at its place, and the inserted list at 0.